The answer reader accepts an optional leading "Ответ:" and nothing else. Pupils often write "корни: 2 и 3", "Ответ: корни уравнения 2; 3" or "корень: 3,5", and these answers should be read as the roots they name. They should not fail to parse or be misread.

In readAnswer, after lowercasing and turning lone Cyrillic "х" into "x", I match a prefix regex that skips only leading whitespace, "ответ" and an optional colon. Any other lead-in word stays in front of the numbers. So "корни: 2 и 3" reaches the parser starting with "корни", which probably breaks the read or confuses it. I want to widen the prefix regex rather than strip words elsewhere, because start already comes from prefixMatch.capturedEnd().

The pattern becomes an optional "ответ" part, then an optional roots part. "корни" may be followed by "уравнения" and its colon is optional. The singular "корень" needs its colon, because "корень 5" is how a pupil writes √5, and eating "корень" there would change the value. Both parts are optional, so the regex can match an empty string. That only sets start at the first non-space, probably the same as before for plain answers. Tests should cover "корни: 2 и 3", "Ответ: корни уравнения 2; 3" and "корень: 3,5".